The simulated instrument and the collecting link still use Qt's mutex types for their internal locking. We want that locking done with standard C++ primitives, so the simulation core leans less on Qt's threading classes.

The simulated instrument also keeps a bounded log of host requests. Today, once the log is full, dropping the oldest entry shifts the whole log on every new request. That should stop.

Nothing that tests see may change. `hostRequests()` must still return the logged requests oldest first, the log limit must stay the same, and every accessor must stay safe to call while the link thread is writing.

Today every accessor and link callback in SimulatedInstrument takes a QMutexLocker on `m_mutex`, a `mutable QMutex` in the protected section of the header. That includes `hostWrote`, `opened`, `closed`, `portCycled`, the setters and the getters. SimulatedInstrumentI and SimulatedInstrumentII lock the same member in their calibration, settings and `countFor` accessors. CollectingLink has its own `QMutex` guarding `m_bytes` and `m_calls`. The request log is a `QVector<HostRequest>`. In `logRequest`, when its size is at or above `RequestLogLimit`, it calls `removeFirst()` and then appends. Once the log is full, that drops the oldest entry and shifts every remaining element on each request.

I want to move all of this onto `std::mutex` with `std::lock_guard`. Both have the same scoped shape as QMutexLocker, so each call site changes in place. The mutex stays `mutable` so the const getters can still lock it. A plain `QMutex` is not recursive, and neither is `std::mutex`, so the locking behaviour should carry over unchanged. The derived classes already follow that rule: `calibrationImage()` locks and then calls `calibrationImageLocked()`, and `countFor` calls `countLocked`. The unlocked helpers assume the caller holds the lock. In the base class, `hostWrote` locks and then calls `consume`, which in turn reaches `logRequest`. I still need to check that nothing reachable from `consume` takes `m_mutex` again. With either mutex that would deadlock, so the switch should not create a new hazard, but it deserves a look.

For the log, a `std::deque` fits a bounded first-in, first-out buffer: `pop_front` and `push_back` are cheap at both ends. I considered keeping the `QVector` and trimming in batches, or a Qt ring-buffer container. A deque keeps the one-out, one-in logic exactly as it reads now, with no extra bookkeeping. The deque reports its size as `size_t`, so the comparison against `RequestLogLimit` needs a cast to stay free of sign-compare warnings. The `>=` condition stays as it is, so the cap is unchanged.

I will not change the public return type of `hostRequests()`. It stays a `QVector<HostRequest>`, so callers and tests keep working. Under the lock, I build the vector by reserving the deque's size, cast to int, and appending in order. The copy therefore always reflects one consistent snapshot, oldest first. `clearHostRequests` simply clears the deque.

Several other places have to move together. The header swaps its `QMutex` include for `<mutex>` and `<deque>`, while keeping `<QVector>` for the return type. The two derived instrument sources and CollectingLink's source and header need the same locker and mutex swap. Leaving any `QMutexLocker` aimed at a `std::mutex` would not compile. Probably worth grepping the rest of the project for other `QMutexLocker(&m_mutex)` uses on these classes, for example in other simulated peers.

Tests should pin down the following:
- Once more requests than `RequestLogLimit` have been sent, `hostRequests()` holds exactly the newest `RequestLogLimit` entries, oldest first, with `raw`, `id`, `command` and `payload` intact.
- `clearHostRequests()` empties the log.
- `portCycled()` still returns the mode to Boot and resets `acquisitionCount()` to zero.
- CollectingLink's `take()` returns and clears the bytes, and `calls()` counts every `sendToHost`.

A stress test that runs `hostWrote` on one thread while another polls `hostRequests()` and `mode()` would exercise the new locking under contention.